Fights cannot be replayed today. A finished fight leaves nothing behind, so nobody can watch a match again or check that a match plays out the same way twice. I want every fight kept as a replay file in the user's data folder. Running the game, or the test driver, with `--replay FILE` should play it back and say on standard output whether it ended exactly as recorded. A replay made by a different Brelloch version should be refused with exit code 1 and an error naming the recording version, before any window or sound opens. End-to-end tests should prove all of this.

The end-to-end tests write a script into a scratch folder and start the driver through `RunCommand`. That helper always wraps the program in `timeout 60`, which suits short scripted checks. Replays need a test that plays a whole match, and on a busy machine that takes minutes. So `Run` and `RunCommand` get a seconds argument that defaults to 60. The existing tests stay as they are, and the first new one asks for 600.

The first new test scripts a real fight: load, click through to the versus screen, check the state is Fight, hold B and press Z with 16 frames between presses, 200 times, then wait for MainMenu. It runs with no DISPLAY so the game draws offscreen, and it points HOME and XDG_DATA_HOME into the test folder so the replay lands under `data/brelloch/replays`. I search that folder recursively for any `.replay` file instead of guessing its name. The directory iterator takes an error_code, so a missing folder ends the search and does not throw. Next, the driver runs a watch script with `--replay`, sending its output to a file, and I check that the output holds "Replay: the fight ended exactly as recorded". The driver is the deterministic half, but the game itself also has to honour the flag, because that is how users will watch replays.

The game part is harder. The game plays in real time and probably does not quit after the replay, so wrapping it in `timeout` and reading its exit status would either kill it too early or wait for no reason. Instead I fork, chdir into the test folder in the child, set ALSOFT_DRIVERS and HOME and unset DISPLAY, send stdout and stderr to files, and exec the game with `--replay`. The parent checks `game.txt` every tenth of a second, at most 3000 times, for the "Replay: " prefix. Then it sends SIGKILL and reaps the child with waitpid. `<csignal>` is needed for SIGKILL. Waiting for the prefix rather than the full success line means a wrong verdict fails fast and does not sit out the whole limit. `FileHolds` returns false for a file that does not exist yet, which the loop relies on.

The second test writes a file by hand: the "BRELLOCH-REPLAY" header line, six raw bytes, and the version text "0.9.0". It expects the game to exit with 1 and stderr to contain "recorded by Brelloch 0.9.0". This test needs no DISPLAY handling. If the version check really runs before the window and audio open, the game returns promptly even where no display exists.

Elsewhere the fight has to become replayable. `StartFight` takes a seed, stores it in MatchState, and seeds the fight's random source. `FightUpdate` takes a per-fighter command pair instead of reading keys directly. `EndFight` is told whether it returns to the menus instead of checking ScreenFlow. Command-line parsing becomes one `ParseCommandLine` that knows `replayFile`. Key latches become per-fighter strike latches. The fight unit tests and the command-line tests move to these interfaces. `BRELLOCH_GAME` must be defined for this test target next to `BRELLOCH_DRIVER`, which I still need to wire into the build.

The tests should pin down three things. A driver-played fight leaves a replay on disk. Both the driver and the game report that the replay ended exactly as recorded. A replay from another version is refused with the exact version in the message and exit code 1.